Staging a large table in the work database is slow. Every appended row becomes its own row in the typed SQLite table, and reading rows back for an export, or through a recordset, steps through that table one row at a time. Rows should be stored in a compact, bulk form instead, so that appending and reading back cost far less per row. Several things must still hold: rows come back in the order they were added, row counts stay exact (including rows appended but not yet written), the list of tables stays the same, and a failed write still blocks later appends and exports.

Today `beforeAppend` is the only bookkeeping the database does for an append. It opens a transaction if none is open, commits once `m_pendingRows` reaches `kRowsPerCommit`, and counts one more row. The recordset then runs its own INSERT for each row. The export runs `SELECT * FROM table ORDER BY rowid` and decodes every column with `WorkColumn::read`. So each row pays for a bound statement, a step and a B-tree insert on the way in, and a step plus a per-column decode on the way out. For the row counts these imports reach, that per-row SQLite work is probably most of the cost.

I want the rows packed into byte batches in memory and written as one blob per batch. Each work table gets a companion table, `tw_rows_of_` plus its lowercased name, with a row count and a blob. `appendRow` packs into `m_gathered` and flushes once it reaches `kBatchBytes`. `readRows` hands back a reader that walks the batches in insertion order. The typed table stays, because its declared columns still define the table's shape and still answer `columns()` and the code page lookup. A cached prepared INSERT on the typed table would be the smaller step the current code suggests. It still leaves one B-tree insert and one decode per row, though, while one INSERT per batch leaves SQLite almost no per-row work.

Every place that knows about tables has to know about the companion. `createTable` drops any companion left behind and creates a fresh one. `dropTable` drops both in the same `runAside`. `tableNames` skips names that `isCompanion` recognises, so users never see them. `rowCount` adds three things: rows still in the typed table, the sum of `rows` in the companion, and the rows gathered in memory for that table. It checks `sqlite_master` first, because a table made before this change has no companion. The companion name is lowercased because SQLite matches table names without regard to case. Deriving the name from the user's spelling would split one table's rows across two companions.

Transactions now count rows per batch. `beforeAppend` takes the batch's row count, and the long-transaction check calls `commitTransaction`, not `commit`. That matters: `commit` first flushes, and a flush from inside a flush would recurse. The public `commit` flushes the gathered rows and then commits, so the existing rule that appends are written before any other statement still holds. `readRows` commits first, so a reader never misses rows still in memory. Gathering is for one table at a time: an append to a different table flushes the previous one first.

The failure path must keep the lost-rows guarantee. If `beforeAppend` or the batch INSERT throws in `flushRows`, the batch is gone. I clear `m_gathered`, record the error in `m_lostRows` and rethrow, so `requireNoLostRows` keeps refusing until a create or drop. The row count is reset before the attempt, so a failed batch is never counted twice. On success I truncate the buffer but keep its capacity for the next batch. Outside this file, the recordset swaps its select and insert statements for the reader, and the Paradox export reads through `readRows`. The packing format itself lives with the reader.

Tests should append enough rows to cross several batches and then check three things: `rowCount` before any commit, the count after commit, and that reading back gives the same values in the same order. They should check that `tableNames` never lists a companion, that dropping a table removes its companion, and that recreating a table starts it empty. Alternating appends between two tables must keep each table's rows apart. A failed flush must leave the lost-rows error in place for the next append and export.